Filling placeholders from QML is unreliable. `L10n.tf` takes an object of name/value pairs and fills them one after another. A value that happens to contain text like "{total}" can be filled again by a later placeholder, so the user sees the wrong text. I want QML to pass the values as a plain array, as in `L10n.tf("Checking… {done} of {total}", [done, total])`. The values should go in the order the placeholders first appear in the English text. Filling should happen in a single pass, and a placeholder with no value should stay visible.

Today `L10n::tf` turns its `QVariantMap` into `TrValues` by walking the map and hands it to `trf`. That walk is in key order, not the order the caller wrote. The header describes `trf` as replacing every "{name}" of the values, in the values' order. So replacement probably runs one name at a time over the growing result. A value that contains "{total}", inserted for "{done}", is then replaced when "{total}" comes up. I could keep the map and only sort or guard it, but positional values are shorter to write in QML. The English text already fixes an order, so I'll take the names from the English text in order of first appearance. I'll then fill the translated text in one scan that copies values straight into the output. That way a translation can reorder placeholders and an inserted value is never scanned again.

I'll share a scanner between filling and a new `placeholderNames` helper that the header declares. A placeholder is "{" followed by one or more letters, digits or '_' and then "}". Anything else is copied as literal text, including "{}", "{a b}" and an unclosed "{x". After a failed match, scanning resumes at the next '{', so "{{n}}" gives "{v}". A missing value leaves the placeholder as written, and extra values are ignored.

Tests should pin the English order, a Spanish translation, values naming earlier, later or the same placeholder, repeats, missing and extra values, the non-placeholders and the doubled brace. The existing single-value `tf` check moves to list form. QML callers that still pass objects need a look too.